Connections opened outside the main path, such as those in worker threads, skip the setup the main connection gets. That setup is the SQL Server version check, the bounded lock wait, and the embedded database's read caches. Every connection should get the same setup, however it is opened.

The header declares AbreConexao, which returns an invalid database and fills erro on failure, and FechaConexao. The closing comment says list readings keep their own connections in their threads. What a connection needs once it is open apparently happens only where the main one is set up: on a server, checking SQL Server's version and limiting the wait on a row another counter holds to 5 seconds; on the embedded database, enabling caches for large reads. A connection opened elsewhere probably misses this. Then a locked row could stall a thread indefinitely, or a large read runs without the caches.

I'll declare PreparaConexao(QSqlDatabase&, QSqlError*). It returns false, fills erro and closes the connection when the database cannot be worked on, so callers don't each have to clean up. I'm keeping it separate from AbreConexao because the caller may need the open handle first. The existing setup code moves into it. Each place that opens a connection then calls it, which still needs a look across the project. Tests should cover both backends, that a version rejection closes the connection, and that a thread-opened connection carries the 5-second limit.